The view renderer reaches the menu overlay and the screen blackout through a swappable service table that the application wires up at startup. The only thing that swaps it is tests. Those tests therefore check fake layers and not the real drawing. The display code should draw menus and blackout directly, and the tests should exercise the real blackout.

Right now the startup file defines view_layer_calls. It holds a menus entry pointing at draw_menus and a blackout lambda that calls draw_blackout with the render camera's near frustum. draw_view fetches that table and calls v.menus and v.blackout. The only point of the seam is letting the pipeline test and the dome benchmark paint their own colours. That keeps display code depending on ui headers through the startup wiring, and it leaves the real layers untested. So I am dropping the table and the view_layers header, and draw_view will call draw_menus and draw_blackout itself. Its bool parameter has to be renamed from draw_menus to with_menus so it no longer shadows the function.

Menu drawing, menu items and onscreen menus then need to live under display rather than ui. This file's includes follow that move. Other users of those headers probably need the same update. The tests lose their fakes. The pipeline test should set the "Blackout" named colour with the fade at 0, so every view fills with one known colour, and it should find the left eye's rectangles by leaving that eye out with SINGLE_EYE. The benchmark should set screen_fade_level to 0 so every view gets the full blackout.